The agent-start tests and the tray/upload tests each keep their own private copies of the same process helpers. Both have code to run a shell command and capture its output, split output into lines, spawn a program, and stop it. The agent-start test also has its own xdotool query that finds visible windows up to a given size. The copies have already drifted apart: one `stop` escalates to SIGKILL and the other waits forever. I want one shared, consistent set of helpers, so a fix lands once and new tests don't copy the code again.

Right now this agent-start test file defines several helpers in its anonymous namespace. `run` is a popen wrapper that silences stderr. `lines` splits text and drops empty lines. `spawn` wraps posix_spawnp with `environ`. `stop` sends SIGTERM, polls `waitpid` with WNOHANG 50 times at 100 ms intervals, then sends SIGKILL and reaps. The fixture's `agentWindows` runs xdotool to find visible NerelioAgent windows, reads WIDTH and HEIGHT from `getwindowgeometry --shell`, and keeps windows larger than 1 on both sides and no bigger than the given maximum.

The tray test file has its own `run` and `spawn`, and a `stop` that sends SIGTERM and then blocks in `waitpid` with no timeout. A child that ignores SIGTERM would hang that suite. The duplication is what lets the two drift apart, so I'm moving these helpers into a shared test-processes header that both files include.

I could have each suite keep its helpers and just sync the bodies, but that leaves the same trap for the next test. Instead the window query becomes a general `visibleWindows` that takes the xdotool search arguments and a maximum side. `agentWindows` then just passes "--classname NerelioAgent", and other tests can find their own windows the same way. The shared `stop` should probably keep the bounded-wait-then-SIGKILL behaviour from this file, since that is the one that can't hang. I still need to confirm the shared version does that. The tray suite gets the stricter stop for free.

This file then drops the POSIX includes it no longer uses directly (signal, spawn, wait, unistd, cstdio) and the `extern char** environ`. `waitFor` presumably still calls `run` through the new header, so the header has to be included ahead of the anonymous namespace. The tray file loses its own copies and also its Autostart include. Its fake browser script now goes through a shared `installBrowser`, which writes `bin/xdg-open`, prepends `bin` to PATH and sets BROWSER. The shared wx support file now also holds `pump`, `pumpUntil`, `screenshot` and `BoxRecorder`, taken out of the tray fixture. I should check that the build adds the new sources to every test target that includes these headers, or the link fails.

Edge cases to keep: `run` must still append `2>/dev/null` so xdotool's noise doesn't end up in parsed output. `lines` must still drop empty lines, or `stoi` and the window IDs would break. `stop` must ignore pid ≤ 0, because `spawn` returns -1 on failure. The existing agent tests that wait for the tray icon and menu windows are the real check. They should behave exactly as before, and the tray suite should still pass with the new stop semantics.